When a parameter line in a Qarno parameter file leaves a quote open, for example `MAX_BB_EVAL 7 "` or `STATS_FILE st.txt "BBE OBJ`, the line is silently dropped. The keyword then falls back to its default or to another line's value. A budget, a bound, a fixed variable or an output file can be lost without any message. Such a line should be refused with an error that names the keyword, the line number and the quote character left open.

Today `Parameters::readParamLine` builds a `ParameterEntry`, and when that entry has an open quote it falls through to the final return of nullptr. The comment there says that "a quote left open after some values" is dropped, like a line with no keyword. The caller cannot tell it apart from a blank or unusable line, so `MAX_BB_EVAL 7 "` simply does not exist. I check `pe->getOpenQuote()` right after the entry is parsed and throw. The message is "Invalid parameter: NAME at line N: a quote (X) is left open". For a file line, the exception carries the file and line. For a line given directly there is no line number, so the trimmed line text is appended instead. The check comes before the existing no-values warning, so a keyword with an open quote is refused and not merely warned about. I update the header comments on both `readParamLine` overloads to say that this case throws.

The member overload is also fed by the hot-restart update in `MainStep`. There a throw would end the run, while a value that cannot be read is already only a warning. So each update line goes through a small wrapper that catches `Exception` and prints a warning saying the line is ignored. Tests should pin the exact message for both quote kinds and for several keywords: a budget, a bound, a fixed variable, the history file and the statistics file. Each case should check the line number reported.